When the startup module fails to load, the message box only says it cannot find the module. It does not say which file was tried or why loading failed, so a user facing a broken or unreadable module file has nothing to go on. The box should keep its present first line. After a blank line it should name the module file it tried and give the loader's reason. Boxes about other matters should stay as they are.

The test for the fallback order collects each notifier box's text and compares the list with the expected boxes for each case. Today those boxes carry only the headline, such as one starting "Cannot find". When a candidate module fails to load, the code that builds the box probably discards the loader's error. I want to append it after a blank line as the full path, then ": ", then the reason. I'm choosing that layout over a separate box or a title so the existing headline stays a clean prefix and only the boxes already raised change.

In the test I'll cut each text at the first "\n\n" before comparing, so every case's expected headlines can stay as they are. For each box that has a tail, I'll check that it includes ".so: ". I also need to pin down that a tail appears exactly when the box starts with "Cannot find", so unrelated boxes don't pick up a reason. For the "not a module" case, the first box has to name program / "libtsw_broken.so" followed by ": ". The load code itself still needs a look to confirm which error string reaches the box.